An HTTP exchange can only end today by failing, and the failure says nothing about how far it got. A page fetch in the web pane can be kept alive indefinitely by a server that sends a byte now and then, and a pane that is closed leaves its fetch running until the idle limit ends it, so a worker lingers behind the form. Callers also cannot tell "the request never left" from "the server had the whole request and then the connection died", which matters because in the second case the server may already have acted on it.

Right now `HttpError` just inherits `runtime_error`'s constructor and carries only a description. The curl progress callback checks only the idle limit, and only after the connection is up. Every exchange is therefore bounded only by the connect and idle time-outs in `Limits`. Nothing lets another thread stop an exchange, and nothing caps its total length. The comment on `Limits` also ties the defaults to the Windows request object. I will reword it to say the defaults are deliberately long and that the idle limit, not an overall one, ends a dead exchange.

I will add a small thread-safe control object holding an atomic cancel flag and an atomic deadline. The deadline is stored as a clock count, with 0 meaning none. It is installed per thread by a scoped RAII guard that restores the previous control, so a worker sets it once and every `Request` made on that thread picks it up. That keeps `http::post` and its callers' signatures unchanged. Putting it in `Limits` or the global default limits would not work, because those are shared process-wide and a deadline belongs to one worker. The progress callback checks cancel and deadline before the `connected` test, so they also cut a stuck connect. Because they act from the progress callback, cancellation lands within about a second, not instantly.

`HttpError` gains a `requestSent` flag. `fail` computes it from whether we connected, the head size is nonzero, and the uploaded body bytes are at least the body size. Cancel and deadline get their own messages. The gateway post needs a variant that reports `requestSent`, and `WebPane` needs a fetch deadline (60 s by default) plus cancellation when the pane goes away. The tests should pin down which failure cases report the request as sent, and check that a trickling page fetch and a destroyed pane's fetch both leave no running worker.